While a back-up, restore or compact runs, the back-up window freezes: it stops painting, gives no sign of progress, and would take another click or a close. When a restore or compact is refused because the data is held, the message always blames the main application, even when another back-up, restore or compact of this program holds it. I also want proof that names typed into the file dialogs, including double quotes, apostrophes, spaces and non-Latin letters, are taken exactly as typed. The window should stay responsive, report progress, refuse a second operation and closing until the first ends, and name the real holder.

Today each button's handler runs its operation to the end on the window's own thread. The only sign of work is an override wait cursor held by a small guard class for the length of the call. The tests lean on that: they click a button and at once read the messages shown, because the click does not return until everything is done. When a restore or compact cannot take the database lock, lockRefusal turns a Busy status into a single InUse outcome, so the notice always points at the main application.

I am moving the work onto another thread, through an OperationRunner owned by the window. The window disables the three buttons, shows the hourglass and a progress bar, and goes back to normal when the runner signals finished. Every existing test that clicks and then checks results now needs to wait for the end. I will add an operationEnded helper that waits until the first button is enabled again. With scripted message boxes, the final message has been recorded by that point, so the old assertions hold once that wait comes first.

To tell the two holders apart, every operation takes a shared lock on a second file, DatabaseLock::File::Operations. It takes this before it locks the database and keeps it until after it lets go. A refused operation drops its own mark, then asks for that file exclusively. Busy means another operation of this program is under way. I test this with a second BackUp window over the same data, standing in for a second copy of the program. I keep that window's operation in the middle by holding the live database in an exclusive write transaction, as the main application does while it saves. The operation then waits on the busy timeout while holding its locks. A small operationUnderWay check on the operations file tells the test the holder is in place. The test then tries restore and compact from the first window against each holder: the main application's shared lock, a back-up, a restore, and a compact. It checks the notice text, that the live file is unchanged, and that no safety copy is made. At the end it releases the write and checks that the held operation still finishes with its own success message.

For the responsive window, the same held write keeps a compact running while the test checks several things. The window must still paint, which a paint-counting event filter shows. The buttons are disabled, the override cursor is a wait cursor, and the bar is visible in busy mode with maximum 0. A progress report of 21 of 50, sent from a foreign thread, must show up as 42 with maximum 100. Clicking the first button or calling the slots directly must open no dialog and ask no second question. Closing must be refused with the "Please Wait" notice. After the write ends, everything must go back to how it was, and the window must close again.

The dialog tests need Qt's real file dialog, so the harness gets a mode without scripted dialogs. A timer-driven helper finds the active modal QFileDialog, focuses its name box and types the name. It confirms with Enter or with the Save or Open button. If the dialog stays open after that, the helper cancels it so the test does not hang.

For saves, the test checks that exactly the expected file lands under the dialog's folder, with "mdb" added only when the name has no dot. Quoted text is probably where Qt could read the name as a list of files, so I include rows with quotes in a full path and in a bare name. For opens, I put a file named after the quoted word "hi" next to the full names. That way a dialog that splits on the quotes would return the wrong file.